The itineraries screen (TForm2) exposes its diagram button, questionnaire button and gradient label as public members. The main menu and the tests reach in and toggle them directly to set up each door. I want the screen to own how each door looks, with those widgets hidden from outside code, while the tests keep checking the same visible behaviour.

Right now, Tform0::AbrirDestinoPuerta opens door Iti by calling Form2->Mostrar and then showing BotLOMCE and hiding botCuestio. For door CuesE it hides BotLOMCE, shows botCuestio and stretches degradeIti to rect(). That sequence lives outside the screen, so every caller has to repeat it correctly. I will give TForm2 one entry point per door that does the same steps in the same order, keep Mostrar first, and move the three widget pointers under private. The alternative of keeping them public and only adding helpers would still leave callers free to toggle the widgets themselves. Making them private is what enforces that only the screen decides its own layout.

Once the widgets are private, the test code that touches them directly (this test and the others that click or inspect the buttons) will no longer compile. Those spots should look the widgets up by object name through pruebas::Hijo, as with PanelFP and BotLug, so each widget needs its objectName set. The checks themselves stay the same. Door 4 shows BotLOMCE and hides botCuestio. Door 9 does the reverse, and degradeIti's geometry equals the window rect.